The FBLv50 menu follower looks up form widgets by their object name string every time a menu packet arrives, and so do the receiver teach-in and governor rows. A mistyped or renamed widget only surfaces when that menu point is reached on a connected unit, possibly deep in a wizard. The follower also has to keep a reference to the form index for its whole life. I want every widget the follower touches resolved once, when it is built, so a broken name shows up at startup and the follow code works with typed widgets.

Today FBLv50MenuFollowerPrivate stores a `const FBLv50FormIndex &form` and offers two helpers, `widget<T>(name)` and `widgets(names)`, that forward to it. The follow methods call these with string literals while handling packets. `followGovernorPosition` takes three loose arguments, a QLabel for the value and two widgets for "ok" and "invalid", so each caller has to assemble the right trio by name. The widget names are scattered across many methods. Nothing checks them until the matching packet arrives, and the follower depends on the form index outliving it.

My plan is to drop the `form` member and both helpers and give the private class one typed member per widget or widget group it uses. I will fill them all in the constructor's initializer list from the `form` argument: the receiver box and the boxes it locks, the scan and failsafe buttons, the receiver type and governor type lists, the attitude notices, the three StickDirections, the marker lists, the sensor and transmitter LCDs with their frames, and the hidden/disabled-at-start and wizard step lists. Grouping the position readout into a `PositionPoint` struct keeps idle and full throttle as two values whose label and markers cannot be mixed up. `followGovernorPosition` then takes one of those. I could have kept the helpers and cached results lazily, but that keeps the form dependency and still fails late. I will do the same in the receiver teach-in, which gets its channel labels and skip buttons as members, and in the governor rows, which get `idlePosition`, `fullThrottlePosition` and the divider frames.

Order matters in several lists. `receiverTypes` is indexed by the type byte's value, so its order must follow the byte encoding and not alphabetical or form order. `channels` is indexed by teach-in point. `cyclicDirections` has no spin boxes, so those slots are nullptr, and any code that touches them must keep honouring the boolean flag that marks this case. `ChannelRow` pairs each label with the skip button for its own point and the next point's button. The last point probably has no "next", so I need to decide what goes there and make sure nothing dereferences a null pointer.

The header now names QLCDNumber and QAbstractButton, so it probably needs forward declarations for them. Every method body in the follower's source has to switch from string lookups to members. Any remaining `widget(` call will stop compiling, which helps the sweep. The teach-in constructor also gains a dialogs parameter, so its public constructor and callers need a look.

A test should build the follower against a real form and drive packets for each menu. It should check that receiver type byte N shows the Nth label, that idle and full-throttle position packets update the B and C labels and their ok/invalid markers, and that the cyclic direction point works with its null spin boxes. It should also check that the follower keeps working after the form index object it was built from is destroyed.